The filter tests only ever exercise the DLL straight from the build tree, which they copy into a scratch folder. Nothing checks the filter as it actually ships once an administrator has installed it. The package needs to run the same tests against a real installed filter folder, chosen through an environment variable, so that the shipped layout and binary get verified as they are.

Right now FilterInstall always builds its own layout. It makes a Logs folder in a ScratchDir, copies TALVERIN.ISA.Filter.dll from the build directory, and adds Locale when asked. Every path accessor goes through dir_ (dir through dir_.path, and dllPath, logPath, dumpPath and localeDir through dir_.Sub), so the scratch folder is baked into all of them. I want the constructor to read TALVERIN_FILTER_UNDER_TEST. If that names a folder, I'll remember it and mark the install ok, skipping the copying entirely. The accessors then need one source of truth. I'll have dir() return the installed folder when one is set and the scratch path otherwise, and a private Sub helper built on dir() so the four paths follow it automatically. Adding a second set of accessors would risk callers mixing the two.

On the edge cases: GetEnvironmentVariableA returns 0 when the variable is unset. It returns the required size, which is at least the buffer size, when the value is too long, so I only accept a length that is above zero and below the buffer size. An installed folder is shared between tests, so the existing log and dump in it are not fresh per test. Tests that read those files will probably need a look. Tests should confirm that the accessors point into the named folder when the variable is set and still into the scratch copy when it is not.